The screenshot tool only ever pictures the editor in its starting state, or just after the sweep of the first page has read the controller. There is no way to get pictures of the editor with a parameter file loaded, so the documentation cannot show how the boxes a file changes are marked. I want the tool to be able to open a given parameter file before taking its pictures, with or without the sweep, and still wait until everything has settled. A window that never finishes should fail rather than hang.

Today main reads its arguments strictly by position. The only two accepted forms are a single OUTPUT_DIR, or exactly "--sweep" followed by OUTPUT_DIR. Without the sweep it calls saveScreenshots right away and returns. With the sweep it clicks the button of the page shown at start. A 50 ms poll then waits until that sweep's timer is inactive and window.busy() is false, saves the pictures, and quits. A 60-second single shot guards that wait. Nothing in this flow ever opens a parameter file, and I need one opened so the pictures show the marked boxes.

A new option has to fit into the argument handling, and the positional check cannot grow to cover every combination. So I'll make the list mutable. I remove "--sweep" wherever it appears. I find "--open" and take the word that follows it as the file, then drop the flag itself. Whatever is left must be exactly one argument that does not start with '-'. That last check catches a stray "--open" with no value, and unknown flags, and still prints the usage message with exit code 2. The usage string in the header comment and in the fprintf both gain "[--open FILE]".

The file has to be opened after the sweep, not before, otherwise the sweep's reads would overwrite what the file set and the marks would lose their meaning. I'll pull the picture-taking into a lambda, takePictures. It opens the file through window.openWords if one was given. It then starts a heap-allocated poll timer parented to the app, which waits for window.busy() to clear before saving and quitting. It has to live on the heap because the lambda returns before the timer fires. The sweep path keeps its own watch on the sweep timer, renamed sweepDone. That watch now stops itself and hands over to takePictures, and does not save directly. The no-sweep path calls takePictures and then runs the event loop too. It can no longer return synchronously, since opening a file may leave the window busy.

I'll move the 60-second timeout above the branch so both paths are covered. Its message becomes more general, because what hangs may be the opening and not the sweep. The status variable moves up with it, so both the lambdas and the timeout can set it.

There are a few edge cases to keep in mind. If openWords fails, the pictures are still taken. Whether openWords reports failure and whether the tool should exit non-zero on it is something I still need to check in MainWindow. I'm assuming openWords exists as a public member that loads a file the way the menu does. If it doesn't, it has to be added or exposed. Flag order is now free, so "--open FILE --sweep DIR" works. A directory literally named "--sweep" is no longer possible, which is acceptable. The scripts that call the tool (scripts/run, scripts/readme-pictures) may want to pass a sample file, and should be looked at.

Tests should pin down a few things. Every flag order must be accepted. A missing FILE or an extra argument must exit with code 2. With --open, the pictures must be taken only after the sweep has finished and the file is loaded, and they must show the changed boxes marked. A window that stays busy must end with status 1 after the timeout.